When a data file is opened while a GigE Vision or USB3 Vision camera is open, the file's new document cannot get the camera, because these cameras answer only one connection and the current document still holds it. The file's document should take over the open camera, with the file's gain and exposure applied, and without showing any message. If the file is refused, the kept document should get the camera back with its own settings and resume collecting. Separately, a camera dropped from the camera list should log why, at a level the camera's log category shows by default.

Today the document constructor, for a file load as for any other start, closes its camera and then opens the first camera it finds. For a FireWire camera that worked, since two documents can share the device. A camera that accepts a single controller refuses the second connection while the current document still holds it, so the file's document comes up without a camera. `ShowKeptState` also assumes sharing: when the file is refused, it only reapplies gain, exposure and trigger to a camera the kept document still has open.

I plan to have the current document give up its camera. `HandOverCamera` records the open camera's full name and whether the document was collecting, then closes the camera. The `ForLoad` constructor calls it on the frame's current document and opens that same camera by name, without applying settings, because the file's load applies its own. If the file is refused, `ShowKeptState` sees the recorded name, reopens the camera with the kept document's settings, and turns collection back on only if it was on before. I prefer this to reconnecting with retries or forcing the camera to be shared, because a single owner at a time is what these cameras actually allow.

The edge cases are these. While a sample run owns the camera, or when there is no device, the handover gives nothing back and the file's document falls back to what it did before. The name and the collecting flag are cleared once they are used, so a later `ShowKeptState` goes back to reapplying settings. The file's document should not start collecting just because the old one was collecting. `OnDeviceRemoved` also gains a warning that names the camera, logged in the camera category and shown on the status bar.

The new test builds a real frame with a multi-doc template and a file-document factory, which needs the frame and document framework headers. It uses a mock camera marked one-controller, saves a file with gain 5 and exposure 300, changes the live settings, switches collection on, and opens the file. It should pin down several things: a different document comes back, no message boxes appear, and the camera is ready with gain 5 and exposure 300. The camera's log tail should contain `GainRaw=348` and `ExposureTimeRaw=300`. The connection count should be exactly one, and collection should be off. The test then hands the camera over from the loaded document and checks that the count drops to zero. Calling `ShowKeptState` should bring the camera back with collection on, and closing all documents should leave zero connections.

Enumeration needs tightening too. A camera that reports a table model's name but lacks that model's features should be treated as another model, identified by its own pixel size and listed under its reported name. So the table-driven case gains a per-case model name, defaulting to "VX-640M", plus two cases with "A312F": one with its own features, which is identified, and one without `SensorPixelWidth`, which is left out. The enumeration code probably still needs a look to confirm it checks features and not just the model name. For every camera that is left out, I want a warning in the "vantrel.camera" category that contains the model name.

Checking that warning needs `LogCapture` in the enumeration test, which comes earlier in the file than the struct currently does. So I move the struct above that test and drop the anonymous-namespace copy further down. The pixel-size lambda also moves out of the case list into a named lambda.